The option switches, along with the menu gating, stop-all and login-password helpers, currently reach into the application state's own dialogs to ask and inform. Callers should be able to pass in the dialogs these prompts go through, for example a scripted one in tests. That way the questions and messages can be driven and checked without touching the state's own instance.

Today ToggleOptionSwitch takes only AppState, MenuSession and the switch id, and everything under it uses state.dialogs. That covers the yes/no question, the login-password prompts in AskNewLoginPassword, the failure message when StoreLoginPassword fails, and ReadSharedSettingsOrRecover inside readSettingsOf. RefuseUntilLoggedIn already takes a Dialogs& directly, so the code is half-way there. The consistent step is to thread a Dialogs& as the first parameter through ToggleOptionSwitch. I prefer that to keeping the member and swapping it for tests, because the dependency becomes visible at every call site and no shared state gets mutated. A forward declaration of Dialogs in the header is enough, since only a reference appears there.

The same treatment goes to the menu functions: MayOpenFromMenu, ToggleAdministrator, ToggleStopAll and ReleaseStopAll. It also goes to the password helpers ApplyLoginPasswordCheck, SubmitLoginPassword, ConfirmLoginPassword and AskNewLoginPassword. Their callers probably still need updating to pass state.dialogs or their own instance.

A test should use a scripted Dialogs. It should check that answering no leaves the switch off. It should also check that answering yes to the login-password switch and then cancelling the first password prompt returns nothing and stores nothing.